When an assembler editor window is closed, the memory its assembly used does not all come back. This happens whether the window closes after assembling or while the assembly is still running. With a large source that has an error on every line, the error marks and the listing leave a lot of memory held after the window is gone. Closing the window should release everything the assembly held, including the error-mark storage. That keeps the process from growing each time a large file is assembled and closed.

Today on_unload calls clear_error_marks and m_listing->clear_editor, so the data is dropped. The memory is not necessarily released, though. The error-mark list's clear() calls m_lines.clear(), which keeps the vector's capacity. For 100,000 marked lines that is a sizeable buffer of ints that lives on. Even what is freed can stay parked in the allocator and still count as in use at the process level. So I swap with an empty vector so the storage itself goes. I also call a new platform helper, give_back_free_memory, in on_unload. It goes in save_for_outputs too, after the old listing and marks are dropped. The reason there is that the new assembly would not fit in all of the freed block and would start above it.

Closing during an assembly needs separate handling. assemble_into keeps running after the window unloads and fills the listing, so unload's cleanup comes too early. After result.reset(), I give memory back again if !is_loaded(). I would rather do this than try to abort the assembly from the close.

The test writes a 100,000-line source with "\tFOO\r\n" on every line, so every line is an error. It measures mallinfo2 uordblks plus hblkhd before and after an assemble-and-close. It does this once with a normal close and once with a close triggered while progress_frame is visible. It first warms up with one assembly and with one plain open of the big file, so one-time caches and what the control keeps of a shown text don't count. It then expects the growth to stay under 200,000 bytes, well below the roughly 400 KB the marks list alone would take.